Operation observers must be able to call back into an NKURLConnectionOperation from another thread and wait for the answer. This has to hold whichever change they observe: start, pause, resume, finish or cancel. The operation is meant to announce these changes with no lock held, but no test pins that for the URL connection operation. If a lock slipped back into an announcement path, an app whose observer hands work to another thread and waits would hang with no clear sign of why. I want this covered by a test that fails instead of hanging.

NKURLConnectionOperation announces its state changes through the observer keys "isReady", "isExecuting", "isPaused", "isFinished" and "isCancelled". Each observer receives the operation and the key. Some announcements happen inside start, pause, resume and cancel on the caller's thread. Others, like the finish after a load ends, probably come from the network thread or a queue. Lower layers have matching promises to check: the base Operation's transitionState announcing after the state lock is released, the async operation base, and thermal-state posting. The sharpest case is this operation, because pause and resume restart the connection. I want one test here that drives every kind of change with a hostile observer.

The hostile observer gets a shared pointer to the operation through shared_from_this. It spawns a thread that reads description, request, responseString and error, then blocks on a semaphore until that thread signals. A plain same-thread call would pass even under a recursive lock, so only the cross-thread wait exposes a lock held during the announcement. The wait is bounded to 10 seconds and a miss counts as "late", so a regression shows up as a failure rather than a hung suite. I detach the helper threads and keep the counters in a shared_ptr, since an announcement such as a finish delivered off-thread may still be running as the test body ends.

To get a real pause and resume, the server handler hangs the first request and answers later ones with "second". I start the operation, wait until the server has seen one request, pause, resume, and expect the finished response to be "second". That confirms the resumed load really replaced the hung one. A second operation is cancelled before it starts, then started, and must finish with error code -999, which covers the cancel and finish-after-cancel path. Every key gets the same observer on both operations.

For the assertions, "late" must be zero. For "answered" I use a lower bound rather than an exact count, at least 8. That matches the changes announced inside start, pause, resume and cancel. The exact total probably varies with timing, for example a finish announced on another thread around when waitUntilFinished returns. The test file needs memory, string_view and vector included. The Operation-level and async-operation tests with similar shapes belong alongside it, so each layer's promise is pinned where it is made.